The completion source file has grown hard to work with. The fish writer and its quoting helper sit next to the bash and zsh writers even though they share little, and bash and zsh each carry two copies of the same loop. That loop writes the "after this option, offer these fixed values" case lines. I want the fish generation split out into its own unit, the shared helpers made available to both places, and the duplicated loop written once. The scripts that `zorvin completion bash|zsh|fish` prints must stay byte-for-byte the same.

Right now one translation unit holds everything in an anonymous namespace: `Quoted`, `FishQuoted`, the `Words` joiner template, `OptionNames`, `CommandNames`, `ValuedOptionNames`, `CasePattern`, and the three writers `Bash`, `Zsh` and `Fish`. `kShells` then maps shell names to these writers. Only the fish writer uses `FishQuoted` and `ValuedOptionNames`. Yet the fish writer itself runs to roughly seventy lines, some thirty of them near-verbatim fish script. That makes the bash and zsh logic harder to read and review.

My plan is to move the fish writer into a separate file. I'll expose it, along with `FishQuoted` and `Words`, through a small internal header that this file includes. `kShells` will then point its fish entry at the moved writer. `Words` has to be shared, because bash and zsh here still call it with `Quoted`. `ValuedOptionNames` is a different case. The fish helper function needs it to know which words to skip, and it reads the model in a general way, so it stays in this file. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the same header. Keeping it here rather than moving it with fish leaves the model-reading helpers together. Since it stops being file-local, I should check that nothing else in the project already defines a function with that name and signature.

For bash and zsh, the two writers each run the same loop twice, once over the top-level options and once per command over `CommandLineOptions`. The loop emits a `case … in names) options=() values=(…) ;; esac` line for every option that has a non-empty `values` list. The two shells differ in only two places. The first is how they refer to the previous word: `$prev` in bash, `$words[CURRENT-1]` in zsh. The second is that zsh sets `tag=values ` before `values=(`. A single helper that takes the previous-word expression and a tag prefix covers all four call sites. An empty tag for bash gives exactly the old "options=() values=(" text. Passing "tag=values " for zsh gives "options=() tag=values values=(". I considered passing a whole shell enum, but two plain strings keep the helper free of shell-specific branches and make the output easy to check against the old lines.

One subtle spot is the `s.back() += " ;;"` that follows the top-level value cases. It appends to whatever line came last. If no top-level option has values, that is the `values=(` commands line, and otherwise it is the last case line. The helper only pushes lines and never inspects them, so this behaviour doesn't change. In the fish output, the `case … set skip 1` arm is written only when `ValuedOptionNames` returns something. That condition has to move across unchanged.

The moved fish file also needs `Lines`, `CompletionModel`, `CompletionOption` and `CompletionCommand`. It probably gets those from the existing public completion header. The header I'm adding must not pull the anonymous-namespace helpers back in. It should declare only what crosses the file boundary, with `Words` defined inline there as a template. I also have to add the new source file to the build.

Tests should pin the generated scripts as golden text for all three shells. That means a model with a fixed-value top-level option, a command with its own fixed-value option and operands, and a valued option without a value list. One more model should have no valued options at all, so that the fish script omits the skip arm and the bash and zsh `;;` still lands on the commands line. If any of these outputs differs at all from what the current code produces, the refactor has broken something.